A script run cannot be stopped promptly from outside. The only host hook is asked after each statement and is meant for the script itself to pace its run. A Sleep of up to ten seconds blocks until it ends. The script robots ignore termination requests entirely, so a run, once started, goes to its end. I want a stop request, raised from another thread, to end the script at its next statement and to cut a pending Sleep short. No except or finally block in the script should be able to swallow it. Sleep must still reject bad arguments.

Today the interpreter's Execute asks only afterStatement, and Sleep goes straight to the built-in, which blocks for its whole clamped duration (kMaxSleepMilliseconds, ten seconds). A stop that arrives during a Sleep therefore waits out the rest of it. The script robot worker states outright that it doesn't react to termination at all. I could reuse afterStatement, but it has the opposite polarity and a different meaning, and the send-to-script path already wires it. So I'm adding a separate stopRequested hook on TInterpreterHost that returns true to stop. Execute will check it after every statement and raise kStopped, the same error Halt uses, which the existing test shows scripts can't catch.

For Sleep, when the hook is set I intercept the call in CallSpecial. The wait is run in 50 ms turns, and the hook is checked before each turn. kMaxSleepMilliseconds has to move out of the file-level anonymous namespace where it lives now so the interpreter can clamp with it. A non-integer argument or the wrong argument count has to go to the real built-in, so the usual error comes out, and TBuiltinError is mapped through FailBuiltin. TScriptHooks and TSendToScript also need to pass the hook through, and the worker's comment should be updated.

The tests start a thread that sets an atomic flag after 200 ms. They cover a bare while loop, a repeat loop, a Sleep inside a try/except within a loop, and a finally block that loops forever. Each case must end with kStopped well under five seconds. A separate test checks that Sleep('long') still fails with a non-stop error, and that Sleep(20) still works while the hook is set.